When the monitor's cleaning pass handles many idle or stopped keepers at once, the log fills with one or more lines per keeper: freezing, stopping, each stop script's log cut, set-state exchanges, and the "clean memory" line when an entry is dropped. On hosts with many keepers, these lines bury everything else. Each of these per-keeper lines should be capped to a few per interval. When lines are held back, the next line that is written should say how many were skipped. Errors must not be hidden by a burst of successes. The work itself must still happen whether or not its line is written.

Today the class keeps its own ten-second interval, kKeeperLogInterval, for a handful of LogLimit members guarded by daemons_mutex_. These cover forgotten restart pids, a full table, forgotten silent keepers and their records, and a few named silent keepers per interval. Everything else the cleaning pass emits is unlimited. In CleanMountKeeper, "Succeed to clean memory for" is logged for every entry whose residence ran out. FrozenAndStopMountKeeperService, StopMountKeeperService, ShellLogControl and SetMountKeeperState each log success and failure lines for every keeper they touch. A pass over many keepers therefore writes several lines per keeper.

I want one shared interval and one shared per-interval count for all these keeper lines, so I am moving them into a small header that every source file can include. That means dropping the class-private constant and pointing the existing limits at the shared interval. A private member isn't reachable from free functions like ShellLogControl and RunScript, and two separate constants would drift apart.

Two kinds of limiter fit the two kinds of call site. Lines written while daemons_mutex_ is held become members guarded by that mutex, like the existing ones. That covers the clean-memory line inside CleanMountKeeper's walk over daemons_, and new names taken into the table, which is probably on the heartbeat path. Lines written where daemons_mutex_ is not held are different: the comment says it is never held across a script run or a keeper exchange. Those lines get function-local static SharedLogLimit objects, presumably with their own internal lock.

Each distinct line gets its own limiter. That way, a flood of "stopped" lines cannot swallow a "stop failed" line. Every allowed line but the cut detail in ShellLogControl appends SinceLast(since) so the reader sees how many were dropped. The side effects stay outside the condition: the daemons_.erase in the clean-memory branch, setting info.cleaned_time, and CountFailedOp all run regardless. In ShellLogControl, the second error line with the cut detail sits inside the same allowed branch, so the pair stays together. RunScript currently calls MakeDirWithMode on every run. Start-up already made the folder, so I only call it when the folder is missing, which probably removes a per-run line.

Adding locks under held locks changes the lock story, so the header comment has to be rewritten. The old wording says no function expects a held mutex and none takes one under another. That is no longer accurate. Helpers documented as "Caller holds daemons_mutex_" exist. Under daemons_mutex_, the heartbeat's mount_infos_mutex_ is taken through UpdateMountInfo and ForgetMounts, and UpdateMountInfo calls SilentKeepersLocked back without taking anything. The log limits' locks and the metric pools' locks nest under daemons_mutex_ and scripts_mutex_, and script_canceller_'s lock nests under scripts_mutex_. I'll write the order down so the limiters can't introduce an inversion. It is worth a second look that the heartbeat really never takes a lock of this class.

A test should drive the cleaning pass over more keepers than the per-interval count, all within one interval. It should check that at most that many lines of each kind appear, and that all expired entries are still erased. After the interval passes, the next line should carry the skipped count. A mixed run with both successful and failing stops should show failures still logged up to their own cap. A threaded run under a race detector would help confirm the documented lock order.